The path helpers NativePath and PathText, plus the file-system code, live under gamedata/files. That ties generic file handling to the game-data library. These helpers are moving into a standalone filekit library. The fuzz replay driver and the test support code still need to build against the new location and namespace.

The replay driver's main reads each input file as bytes and hands the bytes to LLVMFuzzerTestOneInput. It includes gamedata/files/native_path.h and calls gamedata::PathText(path) in two places. One is the "cannot be read" message. The other is the "replaying %s (%zu bytes)" line that names the input before any crash. Once the path helpers move to filekit::, both the include and the qualified calls are stale. The build would probably fail on the missing header.

I will switch the include to filekit/native_path.h and qualify both calls as filekit::PathText. I will not add a using-alias for the old namespace, so there is one clear home for the helpers. The same rename has to reach the test support helpers: TempFolder, ReadBytes, WriteBytes, SnapshotFolder, CaseFoldingFileSystem and the command tests. It also covers MemoryFileSystem, which now lives in filekit. Any other users of the old header still need checking. Behaviour does not change, so building the driver and running it over a couple of inputs, including a non-ASCII path on Windows, is enough to confirm the messages still print.